Every windowed screenshot test (flying window, particles, GUI sample, board level) repeats the same setup and teardown by hand. Each one checks for an X display, changes into the game folder, initialises the platform without audio and opens a 1024×768 window. At the end it saves its PNG into the output folder, shuts the platform down and changes back. The copies already differ: the board test never creates the output folder before saving. These tests should share one common setup so they stay consistent and new ones are cheap to add.

Right now this flying-window test is a plain TEST. It skips when DISPLAY is unset, remembers the current folder and changes to WOOFMERE_GAME_DIR. It calls plat::init with audio off and opens a 1024×768 non-fullscreen display. After drawing it creates WOOFMERE_OUT_DIR and saves fx-flying.png with savePng. At the end it clears the particle and font caches, then calls plat::shutdown and changes back. The particles, GUI and board tests copy the same steps, and they have drifted. The board test saves without create_directories. The GUI test shuts the platform down before clearing its themes and font cache, where this test clears its caches first.

I want a GameWindow fixture in a shared header. Its SetUp does the display check, the folder change, init and openDisplay. Its TearDown does shutdown and restores the folder. It also gets a keep(pm, name) helper that makes sure the output folder exists and records the PNG. A fixture is better than a free helper function because TearDown still runs when an ASSERT fails in the middle of a test. With the current inline code, an early failure skips both shutdown and the folder restore. Cleanup that belongs to one test, such as clearing captions, shards and the font cache, stays in the test body. That now runs before the fixture's shutdown, which I should check is fine for the GUI test's theme clearing. Tests then only need to show that the skip still happens without a display, that every PNG lands in the output folder, and that the pixel assertions still pass.